The MessaPOff window keeps its layout tables and its named controls to itself. Nothing outside the class can ask for a tab's layout or list the controls the window refers to by object name. A test therefore cannot check that every tab's layout and every bound name match a real control. We want both exposed, so that a mismatch shows up in a test and not at run time.

Today each build function passes its own private table to ApplyLayout: buildLambdaTab uses kLambdaRows, buildCutOffTab uses kCutOffRows, and so on across the 18 tabs. The window rows, the plain-edition rows and the card rows, the value-box families in kFamilies, and the list records in kComboRecords all sit in file-local tables. Each names controls by object name, and a typo or a missing control only fails quietly when the binding happens. I want a static way to get at all of them without building the window. For the layouts I'll add one array of spans indexed by tab, and a static TabLayout(int) that returns an empty span when the index is out of range. The build functions should then read their layout through TabLayout too. That way the table a test checks is the same one the page uses, not a copy that can drift.

For the names I'll add a static ControlRefs(). It gathers the names from the window, plain-edition and card rows, then the combo record names. For the value boxes it calls a private valueBoxRefs(), kept beside wireEditing because the family table lives there. The header then needs core/ParamPage.h for LayoutRow and ControlRef, plus QList and span. A test should build the dialog and check two things: every name in ControlRefs and in each TabLayout(0..17) resolves to a child widget, and TabLayout(-1) and TabLayout(18) return empty spans.